When a JSON reply cannot be turned into an object, the only trace is an empty result. Each such failure should leave a warning on stderr, so broken responses can be diagnosed. The warning must never repeat the input, because these replies carry access tokens. Empty input is not a failure and should stay silent.

JsonTextToObject already returns an empty object for malformed input and for a missing optional. What I want is a warning for every real failure. The obvious message would quote the offending text for context, but that text is often a token response, so the warning should describe the failure without copying any bytes from the input. Empty text means nothing arrived, not that something was malformed, so it should produce no warning.

The test should cover each way parsing can go wrong. Those are text cut off mid-string, valid JSON followed by trailing bytes, and a top-level value that parses but is not an object, such as a bare string. It should also cover deep nesting, 300 opening brackets around a string, which probably runs into a depth limit rather than a syntax error. Each case except the empty text embeds a "SECRET" marker. For every case the test captures stderr with gtest's CaptureStderr and checks that "[warning]" appears exactly when a log is expected, and that "SECRET" never appears.